Every fuzz target defines its own copy of the same `require` check: print "invariant broken: …" to stderr, then abort. Some also carry a duplicated `at` byte helper. These copies can drift apart and make each new target noisier. The fuzz targets should share one definition of these invariant helpers.

In this local address table target, an anonymous namespace holds only `require(bool ok, const char* what)`. When the check fails it writes "invariant broken: %s\n" to stderr and calls `std::abort()`. The neighbour table, ini store, element datagram decoder and emulator parser targets carry the same function word for word. The decoder and emulator targets also duplicate a small `at(const QByteArray&, int)` that returns the byte as `quint8`. Since every target copies the same thing, the natural home is one shared header under fuzz/ that each target includes. I'd rather do that than leave the copies and try to keep them in sync by hand.

In this file the anonymous namespace contains nothing else, so it goes away completely. Calls to `require` must still resolve, so the shared header probably puts it in the global namespace or one the targets pull in; I need to check that, and also that `at` lives there. The cstdio and cstdlib includes can stay. To test it, I'd build every fuzz target and confirm that a deliberately broken invariant still prints the same message and aborts.